When the folder being walked is itself the top of a git repository that sits inside another repository, the outer repository is treated as the innermost one. The folder's own repository should count instead, so that its ignore and exclude rules apply rather than the outer one's.

In WalkRules, the loop that finds the innermost repository starts at the root path and, for each entry in names, checks FilesAtPath(at).mark() before appending that name. So it inspects the root and every ancestor, but never the folder itself once the last name is appended. If the folder is a repository top nested in an outer repository, top ends up at the outer repository's index. excludes_pending_ is then false when excludes_at_top is set, although read_here reads the folder's own repository. The comment already says only the innermost repository counts; the loop just stops one step short.

I plan to run the loop through i equal to names.size() and append a name only while i is below names.size(). I prefer this to a separate check of the folder after the loop because the "last mark wins" rule stays in one place. Two cases keep their old outcome. When no repository is found, top stays at names.size() as before. When error is set, the loop does not run. The second walk that resets at probably needs a look to be sure it agrees with the new value of top. A test should build a repository inside another and walk the inner top with excludes_at_top set, expecting excludes_pending_ to be true. It should also walk a plain subfolder of a repository, where the result must not change.